Today nothing can tell whether a set of decoded lines is really a whole step file. A file that is cut short, or a file of some other kind such as a question list, can be taken for one. We need a check that accepts only complete step files. The update path in particular should be able to reject broken or wrong files before using them.

The step-record module can already name step files (stepFileName) and map steps to lines (stepLineNumber). What it lacks is a predicate over decoded lines. I'll add isStepFile taking a QStringList. Rather than compare sizes or parse every field, I'll accept the file only under three conditions. Every line up to the last record must be text, checked with plat::isTextLine. Each of those lines must be at least kStepRecordLength characters, and longer is fine. The last record's ActionCode field must equal kEndOfQuestion. Only trailing lines that plat::trimSpaces leaves empty are skipped.

Edge cases follow from those rules. An empty list, or one holding only blank lines, is not a step file. A blank line in the middle fails the length check. A file that stops after a step fails because its last record does not end a question. The header needs to declare the function and include QStringList. The tests should pin down all of these cases, plus a record that is one character short, a replacement character inside a record, and question-list lines being rejected.